While bars are being customized, the customize dialog does not learn which item is selected on the bars. Clicking a button on a bar during customization, or clearing the selection, should tell the dialog, so it can show that item's command or show nothing. Without this, the dialog's command view can show a stale selection or miss the one the user just made.

The customizing site interface already lets the manager ask the dialog about categories. It can hit-test with CategoryAt, pick one with SelectCategory, and ask for a redraw with Refresh. What it lacks is any way to tell the dialog which bar item is currently selected. SetSelectedItemControl on the manager changes the selection, both when a click on a bar picks a link and when the selection is cleared, but the dialog is probably never told. I want the site to expose a callback that receives the selected item, or null when nothing is selected. The manager should call it from the one place where the selected item control changes, so that clicks, programmatic changes and deselection all flow through a single path. Calling it from the mouse handlers instead would miss programmatic clears.

The test fake for the site needs to override the new method and record what it receives in order. The test should install the fake, press and release over the second button of the tools bar, check that a control is selected, and then set the selection to null. The recorded sequence should be exactly the item behind that link followed by null. That pins down three things: the site is told once per change, a click does not report the selection twice, and clearing is reported as null rather than skipped.